The byte-drawing routine in the comparison window mishandles file failures. When a read is refused, drawing stops, but the file or files stay open for the next drawing. A failure in the file that is not on screen also blocks drawing of the one that is. If a file cannot be opened at all (for example, deleted since it was chosen), the screen is still read from it. Bytes that were read before a refusal are not shown either. Separately, after any redraw the focused cell should show the highlight, lock, selection and information line of its new byte, not only some redraws.

Today subCompare has two nearly duplicated branches, one for a single loaded file and one for two. Each branch opens its files and reads one span per screen through a local lambda, then draws cell by cell. When the shown file's error is 52, it returns from the middle of the loop. That return skips CloseFile, so the file object is left open for the next drawing. The lambda also never checks whether OpenFileRW worked, so a file that failed to open is still asked for a span. On top of that, subScreenByt refuses to draw anything if either file object reports 52. That means an error in the hidden file suppresses the visible one, and even the first cell's "draw then check" produces nothing.

I plan to turn the lambda into a member, readScreen, that owns the whole open–read–close cycle for one file. It first fills the output with -1 and opens the file. If Error() is nonzero after opening, it returns that error, and the screen shows no bytes; the object has already reported the problem. Otherwise it reads the span, keeps the error, copies the bytes it got, and always closes before returning. Handling open, read and close in one place means no early return can leave a file open. The failures this has to cover include a path that vanished after it was assigned, which now fails to open with 53 rather than being recreated empty. With that, one loop in subCompare serves both modes. A flag for two files decides whether the second file is read at all, bolEqual is always true with one file, and the shown side is forced to file one in that case. Only the error of the file in view matters. When it is 52, drawing stops at the first cell that has no byte, so every byte actually read is still drawn and the rest of the grid keeps its old contents. The 52 guard in subScreenByt goes, because it was checking state that no longer means what it used to.

The second issue is the focused cell after a redraw. refreshFocusedCellEntry only reset strOldByt, so subDown, subUp, subSearchAddr and mnuSynchro_Click each had to call a separate re-enter helper afterwards, and other redraws such as the one after recording got nothing. Making refreshFocusedCellEntry call plByt0_GotFocus, which probably runs as part of every subShowDate, covers all redraws in one place. The per-caller helper then gets removed. GotFocus also sets the entry text, so leaving the cell still does not count as an edit.

Related work includes declaring readScreen in the header, which needs <array>. Since the redraw now reports open failures itself, knRecord_Click should mute messages during the redraw that follows a failed write. subRwcordByt therefore has to return whether it failed. The destructor should also detach the cell callbacks, because a GotFocus or LostFocus during teardown could otherwise reach members that are already gone.

Tests should pin down several things. After a refused read, both files must be closed. An error in the hidden file must not blank the visible one. A file deleted after selection must show an empty screen with exactly one "not found" message and must not be recreated. After scrolling or recording, the focused cell must carry the new byte's state.